The update window needs to ask the user before it starts a downloaded update program. This must also hold when the download began automatically. The question should say that the update has been downloaded and verified, and that Quillora will close while it runs.

If the user declines, nothing should start. The main window must stay open, and the downloaded program must not be left behind in the local updates folder. Update files are now checked against signatures, so the window tests must publish signed files to keep passing.

The window tests answer every message box through AnswerMessage, and today it always returns kMessageBoxOk. That is enough for tests that only acknowledge an error or an information message. It cannot say "No" to a yes/no question, which is what I need here. I will give the constructor an optional answer that defaults to kMessageBoxOk. Existing call sites stay as they are, and the new test can pass kMessageBoxNo. A second helper class that differs only in the return value would be duplication.

The fixture also publishes line_bold.zip unsigned. Downloads are now checked against a signature written beside the file. So the archive has to be signed in SetUp with a fresh test update key, using the shared test key header the other update tests use. I assert on the signing step so that a broken signing tool shows up as a setup failure. Otherwise it would surface later as a confusing verification failure. The existing tests should then behave as before.

For the new test, the published update program is a small shell script that touches a marker file, so any start of it would leave a trace. Next to it go the sha256sum output as its digest file and a signature made with another fresh test update key. That way the program passes every check, and the only thing keeping it from running is the user's answer. I run the same download twice, once with gAutoUpdateCheck false and once true, calling ResetUpdateState and setting gUpdateApplication before each pass. The automatic path has to ask just like the manual one.

After each pass I check three things:
- the frame is still shown;
- the updates folder under gLocalDataFolder is empty, so a declined program is cleaned up rather than left ready to run;
- the failure message carries the automatic flag, so I can tell which pass broke.

The program might be started detached, so I wait a short time at the end before asserting the marker does not exist. The sha256sum output includes the file name after the digest. I assume the digest parser only reads the leading hex, as other update tests seem to rely on, but I still need to confirm that.